Typed fixed sampling rows do not follow changes to the factor list. Only a pure reorder is handled, and only when every name still matches. Deleting a factor, adding a Constant or a Relation, or changing a constant's value leaves rows that are misaligned or stale. Generation also reuses whatever values were typed in the constant columns instead of the constants' current values.

Each typed stochastic value should stay with its factor, matched by name. Constant columns should take the current constant and Relation columns should be recomputed from the row. If a stochastic factor has no typed values, the rows should be dropped and the user told why, so they can enter them again.

Today the controller keeps fixed rows in step with the factor list through two helpers, previousColumns and reorderFixedRows. They give up silently unless the column count is unchanged and every new column maps to an old one, so they cover a reorder and nothing else. After any other edit the rows keep the old layout while the list has a new one. On the sampling side, FixedSampling::generate copies the typed values and records factorCount_, but it never writes the constant columns, so a constant edited after typing keeps its old value in every row.

The mapping of old columns to new ones belongs with FixedSampling, which owns fixedSamples_ and knows the row format. I will add followFactors(before, after, message) there. For each factor in the new list it finds the column of the same name in the old list. A stochastic factor with no stochastic source drops every row. That covers a brand-new stochastic factor, a rename (the new name has no source), and a Constant replaced by a stochastic factor of the same name. In each case the message names the factor and ends "they are dropped, enter them again". I drop rather than fill with zeros because an invented sample value would look like real input. When rows are dropped I also reset the execution count to 0; when they follow, I leave it as it is.

Each rebuilt row is filled in two passes. The first writes constants from the new list and stochastic values from their source columns. The second evaluates each Relation with RelationFactor::evaluate against the names and that partially filled row. A Relation may only use non-Relation factors, which the factor editor now enforces, so one pass over Relations is enough. A Relation that cannot be evaluated keeps 0, and generation reports why later. In generate I also overwrite every constant column with the constant's current value before returning.

There are edge cases. With no rows, followFactors just resizes to the new count and succeeds. If fixedSamples_ has a column count different from the old list's size, the rows were typed for some other list, so they are dropped with a message. A failed getLine also drops the rows. I rebuild all rows first and only then call setFactorCount, clearRows and addRow, so a failure partway through never leaves a half-converted table. On the controller side, installFactors replaces the old helpers and runs for both editing and file input. It applies followFactors to a clone of the configured method when that method is fixed sampling, and also to the listed fixed sampling method. It keeps the first drop reason in fixedSamplesNotice_.

A test should start from two Uniform factors and a Constant with rows already typed. It should check that an unchanged list, a reorder and a delete keep the values with their names. It should check that a new Constant and a Relation are filled, with the Relation's value computed from the row, and that an edited constant is refreshed. Finally it should check that a new stochastic factor, a Constant turned stochastic, and a rename each return 0, give the exact message, leave zero rows with zero executions, and still size the columns to the new list. A further case should give rows whose width does not match the old list and check that they are dropped.